The plain formatter handles literal text between conversions one character per loop pass, so every ordinary byte costs a separate copy and room check. Templates with long runs of fixed text pay for this needlessly. Literal text should be copied in bulk, while the output, the return value, and the handling of room, %%, %d and precision-limited strings stay exactly as they are.

Today format_plain starts each pass with piece pointing at the current character and piece_length set to 1. Only a '%' changes that. A conversion either points piece at the second '%', or fills digits for %d, or takes a string argument for the string case, cut by strnlen when a precision is given. Anything else returns false. So literal text goes through the loop one byte at a time. The fix is to split on whether the current character is '%'. For literal text I find the next '%' with strchr, or fall back to the terminator via strlen, and take the whole run as one piece. Then I set f to one before that point so the loop's ++f lands on the '%' or the '\0'. Text at the end of the format then ends the loop naturally. piece_length is set to 1 only inside the conversion branch.

While I am here, I restate the %d magnitude as an unsigned cast followed by negation when the value is negative. It gives the same result, including for INT_MIN. The copy step after this probably needs no change, since it already works from piece and piece_length. Tests should pin down text before, between and after conversions, a format with no conversions, "%%", and literal runs that exactly fill or overflow the room.